When the Advanced settings page cannot refresh from the configuration because the log-verbosity or refresh-log-size entry holds a bad value, the failure message does not say which setting caused it. The message should name the offending key so the operator knows what to fix.

`RefreshUIFromConfig` in `CommonConfigAdvanced` runs inside `trapped`. Most fields go through helpers like `showText`, which probably record the key being read. `Form_Load` then uses `g_readingKey` to say which setting was being read when refresh stopped. Two fields skip the helpers. The log level is matched by text, and the refresh-log-size is read straight from `config.item`, with `vb::IsNumeric`, `vb::CLng`, a cap at 99999 and a 4096 fallback. So an oversized number such as "99999999999" makes `CLng` fail, probably by throwing. No key is recorded, and the operator gets a failure that does not name the setting.

I could route the size through `showWhole`. That would also show the stored text and mark the box. But `showWhole` has no cap to 99999, so it is not a drop-in for this field. The smallest fix is to call `readingKey` before each direct read, so a stop there is attributed to the right key. A test should store an out-of-range `RefreshLogSize`, open this page, and expect the failure prompt to name that key.